Several benchmark commands (render, ocr, blocks, text, search) each carry their own copy of the helpers for opening a document and waiting until it is ready, timing in milliseconds, and reporting a failure. The copies have already drifted apart. The helpers should be shared once so that every command opens documents and reports errors the same way.

The render benchmark defines its own elapsedMs, a fail that prints "render: message" to stderr and returns 2, and an openDocument. That openDocument connects statusChanged, so that Failed or PasswordRequired ends the loop, and documentReady to quit a local QEventLoop. It then calls openFile, runs the loop only while the status is Loading, and returns whether the status is Ready. The ocr and blocks commands hold near-identical copies. The text and search commands use a different loadDocument that always runs loop.exec() and tracks an ok flag. That version would probably hang if openFile settled synchronously, so it is the main reason to unify on the status-checking form.

I am putting elapsedMs, a fail that takes a command name, and openDocument into the shared bench namespace next to median. The header gets QElapsedTimer and a forward declaration of DocumentController, and the source includes the controller and QEventLoop. The render, ocr and blocks files each keep a one-line local fail wrapper so that existing call sites and their prefixes ("render:", "ocr:", "blocks:") stay the same. Tests should check that open failures, password-required files and documents that load instantly all return promptly with the right result.